The normalize form lets the user type any starting wavelength, including a negative one. The run does not handle that sensibly: a grid starting below 0 nm ends up with its wavelengths filed at 0 nm. The form should refuse a negative start, as it already refuses a bad step.

Today CNormalizeForm::ExchangeFields passes "XStart" through calc::ExchangeDouble with no bounds, while "XStep" already carries a range of 0.01 to 1000000. A negative start slips past the form, and the grid built from it probably collapses to 0 nm. The simplest fix is to give XStart its own range in the same call: from 0 upward, with DBL_MAX as the top. I use DBL_MAX rather than a made-up ceiling such as 1000000 because the module's parameter declaration is moving to 0 to DBL_MAX, and the form should take exactly what the run takes. That needs <cfloat>. A short comment explains why 0 is the floor.

XEnd stays unbounded in the form. So does XShift, whose module range widens. A test should check that a start of -1 is refused on save and that 0 and very large values are accepted. It should also check that the form's limits match the module's XStart declaration.